Every time the Date Function window opens, its display scaling sets a font on the drop-down lists, and each list then builds its drop-down part right away, even if nobody drops it down. The lists should do that work only when opened, and must still show the current font.

DropList already overrides showPopup, but font changes still go through QComboBox::changeEvent. On a FontChange, that handler passes the new font to the popup container at once. Reaching that container probably creates it, along with its own list view. Because the window's scaling sets the font before any list is opened, every list builds its drop-down part on each opening of the window. My plan is to take FontChange in a DropList::changeEvent, call updateGeometry, and pass the event to QWidget::changeEvent instead of QComboBox's. In showPopup I then set font() on view()->window() just before QComboBox::showPopup, so the popup picks up the latest font whenever it opens. Other event types still go to QComboBox. The override also has to be declared in the header.

Skipping the QComboBox handler means it no longer does its other font work. That probably includes clearing a cached size hint and refitting a line edit if the list is editable. I need to check whether updateGeometry alone makes the list size itself to the new font. A test should check three things: a font change does not create the popup, an opened popup uses the list's current font, and the list's size hint changes with the font.